Drawing Chinese text is slow. Dense glyphs leave many short inked stretches on each row, and each stretch is drawn on its own, so the fixed cost of each one dominates. I want Chinese labels such as card names and prompts drawn faster, with the output pixels unchanged.

Right now findSpans breaks every row of the coverage mask into maximal runs of nonzero bytes and pushes one Span for each. Latin text gives a few long runs. A many-stroke CJK glyph, and a whole label of them, cuts a row into many runs of a few pixels, and each run becomes a separate blend call. The fixed cost of each call, plus the odd-pixel tail, then outweighs the actual blending, and the vector width is mostly wasted. The blender weights by coverage out of 256, and zero coverage gives weight 0, which leaves the pixel as it was. So blending straight across the gaps is correct. The better choice is one span per inked row, from the first to the last inked pixel, rather than merging runs that are close together. Empty rows and margins are still skipped.

For the edge cases, a row with no ink is skipped. The backward scan for the last inked pixel always stops, because a forward scan has already found one. A single inked pixel gives a span of length 1. The comment on Span needs updating. The blend routines also need to take a length n and handle any odd or partial tail, and they probably still need a look. The benchmark scene should use real Chinese labels. A test should pin down that the drawn pixels are identical to the old per-run output, that there is exactly one span per inked row, and that empty rows produce nothing.